The web address label in the About window can only be opened with a mouse click. A keyboard user cannot reach it with Tab or activate it, so the link is out of reach for anyone not using a mouse. It should be reachable with Tab and open with Enter or Space, in the same way a click opens it: the address goes to the shell maximized and the wait cursor is restored. While focused, it should show a visible cue, such as an underline.

Today lblUrl gets a blue palette and a pointing-hand cursor, and TAboutWnd::eventFilter reacts only to a left-button MouseButtonRelease on it, calling lblUrlClick inside core::guarded. A QLabel takes no focus by default, so Tab never lands on it and no key event ever reaches the filter. Two things are missing. The label needs a focus policy. The filter needs to handle key presses.

I give lblUrl Qt::TabFocus rather than StrongFocus, because a click already opens the link and I don't want clicking to also move focus. In the filter I first return early when the watched object is not lblUrl. Then I treat a KeyPress of Return, Enter or Space like the left release and send it through the same guarded lblUrlClick, so the error handling and cursor restore stay in one place. Using a QPushButton styled as a link would be more invasive than extending the filter that is already there. For the focus cue I toggle underline on FocusIn and FocusOut. Those events still pass on to QDialog::eventFilter. Returning true on Return matters here: it stops the dialog's default button from also closing the window. Because the include list lacks QKeyEvent, it has to be added.

The existing test only clicks. I'll turn it into a loop over two ways, click and Tab then Return, and clear scripted() between them. Each window is shown, activated and given events to process before input. The Tab path presses Tab up to five times until focusWidget() is lblUrl, so it doesn't depend on the exact tab order. Both ways must produce exactly one "shell" entry with the URL and "maximized", no override cursor left behind, and an unchanged pointing-hand cursor on the label.